The Media window opened without files shows only the player section. Where the network servers should sit there is just a placeholder comment. Users cannot see or manage their saved servers from that window. The servers belong there, set apart from the player, with the window sized to fit them.

Today MediaWindow builds a scroll area whose page column holds the MediaPlayerSection, then a stretch. The comment "The network servers' section joins here." marks where the servers belong. The window is resized to 620 by 640. I will construct a NetworkServersSection on NetworkServers::shared() and parent it to the page. It goes below the player, before the stretch. A sunken horizontal QFrame line with 8 pixels of spacing on each side divides the two sections. The stretch stays last so both sections keep to the top. I am raising the height to 760 so the extra section is visible without scrolling at once, though the scroll area still covers smaller screens.

The section asks the library and player for things through NetworkDoors. So the app delegate has to register those hooks at launch and trigger the saved servers' reconnect. Otherwise the section's buttons would lead nowhere. The delegate test should find a NetworkServersSection named "networkServersSection" in the Media window, next to the player section. That relies on the section setting that object name itself, which I still need to confirm.